The design window currently keeps the object list and the property grid up to date on the document's behalf. It adds, removes and renames object-list entries, tells the grid about size changes and edited records, and writes its own size into the window record whenever it is resized. So any change to a window's document that does not pass through a live design window leaves the list and the grid stale. The design window should only draw the document. The list, the grid and the stored window size should follow the document directly, whoever changes it.

Right now frmChild stands between each WindowDocument and the rest of the main window. When the document inserts controls, controlsInserted builds the "Id    (Type)" entry text and either calls addObjectListEntry straight away or, during a many-control placement, holds it in m_pendingEntries until placingManyFinished sends the batch. controlsRemoved calls removeObjectListEntry. A lambda on the renamed signal calls renameObjectListEntry. controlsChanged calls objectChanged for every changed record. windowStateChanged sets the title and also renames the window's list entry, reports the window size and calls objectChanged. resizeEvent writes iPosWidth and iPosHeight into the record itself, unless an edit is being applied, and then calls windowSizeChanged.

The underlying problem is that bookkeeping for the list and the grid lives in a view. The document already raises every signal these listeners need: inserted, removed, renamed, changed, windowChanged, placingManyStarted and placingManyFinished. So the listeners should connect to it themselves. The main-window side gets a followDocument(document, ref) on WindowDocuments, called right after a window is created in doNew. That function takes over the batching of entries during placingMany, because a file read can bring thousands of controls. With the list handled there, DesignDocuments shrinks to the project tree. DesignPropertyView loses windowSizeChanged and objectChanged, and WindowDocuments takes the PropertyGrid directly so it can refresh the grid.

The resize path needs care. I drop the direct write to the record in resizeEvent and keep only m_document->noteOuterSize(size()). A user drag already goes through the edit path above it. Whether the reader's size or an undo's arrives through the document, the document is what stores the record, so the m_applyingEdit guard goes away too. Since frmChild no longer seeds the record, doNew has to compute the initial iPosWidth and iPosHeight from the window's pixel size before it pushes the record, instead of patching it after the Tag is set. windowStateChanged keeps only the title: the caption, or the Id when the caption is empty.

Some things should stay as they are. The destroyed-window cleanup in doNew still removes the window's entries and its controls'. Entries must still arrive in insertion order after a batch. The window's list entry should still show the caption, or the Id when there is no caption, and the followDocument implementation still needs a check that it does this. I also need to check that nothing else reads m_pendingEntries or overrides the removed host methods, because the test fake overrides them.

The fake host in the tests changes the same way. It drops its overrides and gains a follow(document, window) that records inserted entries with their owner tags, removed tags, and window sizes on windowChanged. The renamedEntries bookkeeping goes. The tests should pin down three things. Placing or undoing a control adds or removes its entry even with no interaction through frmChild. A window's size reaches the record and the grid after a resize, a file read and an undo alike. A paste of many controls yields every entry once, and in order.